The subscription interface leaves the return value of OnItemChanged undefined, and the comment on ActivateEntry/DeactivateEntry says they always run under the item lock, which no longer holds for Close. Item implementers need to know when to keep an item flagged changed, so both comments should say what actually happens.

Today the comment on OnItemChanged only says it is update method 1's hook, called by the item inside its tag's activation lock. It says nothing of what the result means. But the item side now decides from it whether to keep its changed flag: the item's UpdateCache contract says an active item hands its new cache to the subscription and stays flagged unless the subscription queued it. So I document that S_OK means the change was queued for the next tick, so the item need not keep it flagged. S_FALSE means it was not queued, because the subscription uses update method 0 or the item is not in the set, and the item keeps its flag for the all-items check through TakeChange.

The "Under m_ItemLock" note on ActivateEntry and DeactivateEntry is inaccurate. Close takes entries out of the set and deactivates them after leaving the lock, probably so it does not call into tags while holding it. I note that exception instead of claiming the lock always holds. Both edits are comment-only, so no test is needed here. The item and subscription implementations should still be checked to confirm they return and honour S_OK and S_FALSE this way.